The protocol header, like the rest of the sources, does not follow one consistent layout. Trailing comments are padded into hand-aligned columns, and closing namespace comments use two spaces before the slashes. Other files differ in brace spacing, include order and line wrapping. The code should read as if one formatter wrote it, so that future diffs show only real changes and no alignment noise.

The header declares the wire-text builders: Greeting, DirectCallRequest, SearchCallRequest, CallerProfile, Answer, Hello and AddressRequest, plus the Registration struct. Each trailing comment on a function declaration that documents the literal text is pushed out with runs of spaces so the slashes line up in a column. The closing brace of the namespace uses two spaces before its comment. That column alignment is fragile: renaming any function or adding a longer declaration forces re-padding the neighbours, which makes diffs noisy. I want a single space before every trailing comment, including on the searchActive member and on the namespace close.

Only whitespace changes here. The comments keep their wording, so the documented strings such as "VOICEMSG:OK|" name "|END" stay exactly as they are, and no declaration changes. This is one file of a project-wide reformat. The matching protocol source, the phone and call-context headers and the tests get the same treatment: spaced brace initialisers, sorted includes with fcntl.h moved into order, and long calls rewrapped at the formatter's width. I should apply the same formatter configuration everywhere rather than hand-edit, so the style stays reproducible. No test can observe whitespace. The existing protocol tests that compare exact strings should keep passing unchanged, and that confirms nothing functional moved.